The groundwater solver tests have a separate test that only re-checks what the steady recharge mound test already covers: that fixed heads at the strip ends stay at exactly 10.0, plus a bound on line Gauss-Seidel sweep count. The overlap makes the suite harder to maintain. Fold the sweep-count expectation into the mound test and drop the duplicate, keeping all coverage.

Right now GroundwaterSolver.FixedHeadsStayExactAndOneLineIsOneSolve builds recharged_strip(), sets tolerance to 1e-6, and advances five steps of kDay. It then asserts that head[1] and head[kStripCells] equal 10.0, and that volumes.sweeps is at most twice volumes.outer_iterations. The mound test, GroundwaterMound.SteadyRechargeMoundMatchesDupuitForchheimer, already makes the same two exact fixed-head assertions after its own run. The only thing the separate test adds is the sweep bound. That bound rests on the fact that a single row is a single line: with omega = 1, line Gauss-Seidel solves it in the first sweep, and the next sweep finds nothing to change.

So I'm moving the sweep assertion and its comment to the end of the mound test, right after the fixed-head checks, and deleting the separate test. The bound should hold regardless of the mound test's own tolerance and step settings, because it depends on the one-line geometry, not on convergence tightness. I still need to check how that test configures omega, and whether sweeps and outer_iterations accumulate across every step it runs. If it sets omega to something other than 1, the bound's premise no longer holds and I'd have to rethink this. I'd also like to confirm that the 1e-6 tolerance and five-day run in the old test weren't exercising anything the mound test doesn't.